Realistic memory for the Tessel hulma (type 4) is always generated as temperature-and-pressure records. From firmware 17 on, the device measures temperature only, so its simulated memory and expected values are wrong for those firmwares. The simulator should lay out type 4 memory by firmware: temperature pairs from 17 up, and the old temperature-pressure form below that.

Today FormOf takes only the type number, and type 4 falls in with 2, 5, 15 and 16 as TForm::TemperaturePressure, whatever the firmware. TGenerator already gets the firmware and hands it to PacketPlan, and HasRealisticMemory already gates types 1 and 25 on firmware, but the layout choice ignores it. I will make FormOf take the firmware too and give type 4 its own case. It returns TemperaturePair at or above a named threshold of 17 and TemperaturePressure below it. I could add another firmware clause to HasRealisticMemory, but that only says whether memory exists, not its shape. So the layout decision belongs in FormOf, and both callers, the TGenerator constructor and HasRealisticMemory, pass the firmware through.

The boundary is inclusive: 16 keeps pressure and 17 drops it. Existing hulma tests build TRecorderSim(4, 57) with whatever default firmware that has, so I will pin them to 16 to keep their pressure expectations. A new test should run firmware 17 and one above it, such as 19. It should check that two measurements fill a single three-word triple with counts 2000 and 1200, and that the first measurement has no pressure and the second no pressure count.